The engine-import test over the shared bookmark corpus only checks that the web engine and the fallback parser produce byte-identical archives. If both lost or misplaced the same links, the test would still pass. The test should also show that the engine import is complete: every folder in each corpus file arrives with every link listed under it. That ties the archive back to the source markup instead of only comparing the two readers to each other.

Today the data-driven corpus test calls compare(path). That imports the engine's document body into a Book in a local QTemporaryDir, then imports through the parser into a second temporary dir and compares the two. When compare returns, the engine's archive directory has already been deleted, so nothing in the test can check it against the original file. Equality between the two paths is the only thing asserted.

I'll keep the engine's temporary dir alive past compare by holding it in a std::unique_ptr<QTemporaryDir> member and recording its path in m_engineFolder. Inside compare I bind a const reference to it so the rest of the function stays unchanged. The test then stops early if compare already failed, because the folder may be missing or half-written. Otherwise it reopens the archive as a Book, loads its folders and bookmarks, and compares the links per folder against a count taken from the raw markup.

The two counting helpers, LinksPerFolderInArchive and LinksPerFolderInMarkup, probably live in a shared common/bookmarkcorpus.h, since the import test's corpus check uses the markup one as well. The file must be opened read-only and its bytes handed to the helper. The comparison is per folder, as lists, so both order and counts are pinned down. Resetting the unique_ptr on each row frees the previous directory.